Traces and markings are saved with a figure, but the plane window never draws them. A figure with a traced locus or with ticks, arrows and angle marks shows only its bare lines and circles. The wanted result is that traces and markings appear in the picture whenever the whole figure is painted.

Right now TGeomCWin::PaintFigure draws the XOR fills (when not replaying slowly), then segments and circles, and then conics only when slowReplay is zero. The tracing code declares DrawTracing and DrawAllTracings, which replay the figure at each control value, and the markings have DrawMarkings. Nothing in PaintFigure calls any of them. A trace of the whole figure also needs a hook that draws one picture of the figure, so I'll override DrawTracedFigure to call DrawScene2 (lines, circles and conics) plus DrawLabels(painter, -1, false) when labels are asked for.

Traces should run only when the whole picture is painted, meaning not during slow replay and only when drawLayer is kAll. Otherwise a drag that repaints one layer would replay every trace at each step. I place them after the fills and before the segments, so the live figure sits on top. Markings follow the conics under the same slowReplay check. They need their points (and, for ticks, arrows and rays, their line) to exist, and that is DrawMarkings' job. A test should pin down that traces and markings both show in a full paint and that traces are skipped in a layered paint.